If any skin read in the Game constructor throws, the static Game instance pointer is left pointing at an object that was never fully built and is gone. Later code that asks for the current Game gets a dangling pointer. The pointer should only ever refer to a fully constructed Game.

Right now the constructor sets s_instance = this as its first statement. After that come several steps that can probably throw: read_score_table on the "score_table" skin node, the tip sample name read, and setting up the TipDlg from "dialogs.tip". In C++, if a constructor body throws, the destructor for that object does not run. So if the destructor is what clears s_instance, nothing clears it here, and the global keeps the address of a dead object.

I'll move the assignment to the very end of the constructor body, with a short comment explaining why it has to be last. I prefer this over wrapping the body in try/catch to reset the pointer, because it is simpler and cannot get out of sync with the steps above it. I still need to check whether anything called during construction reads s_instance. The on_close lambda only captures this and runs later, so it is probably fine. A test should make one skin read throw and then confirm that s_instance is still null.